When an MP3's last frame is cut off by the end of the file and only a few bytes remain, trimming goes wrong. The copy of that frame reads past the end of the source, and the write does not go through. It should succeed, with the short frame copied exactly as it stands. Separately, before added silence, a free-format last frame shorter than the scan's step is still kept. It should be dropped, like any other incomplete frame.

CopiedFrameBytes clamps a record's framelen to between kMinFrameCopy and kMaxFrameCopy, which per its header comment is 16..32767. A last frame truncated to 8 bytes is therefore copied as 16, past the source's end. The writer's copy loop uses this count, so does the exact-output CRC in SourceFramesCrc, and the two must agree. I'll bound the result by the bytes left in the source, sourceSize minus framepos and never below 0, and pass the file size into every caller. That means SourceFramesCrc needs a sourceSize parameter and member. MarkedLike reads a 4-byte header at the neighbouring frame, so it also has to read only what is present and let the missing bytes stay 0, as they were for the scan.

In KeptFrameRange, the frame.kbps != 0 guard exempts free-format frames. But for those, estimatedlen is the step the scan took past the frame, so a shorter framelen still means the frame is incomplete, and I can drop the guard. A test should cut a fixture to its last frame's position plus 8 bytes. It should then check, in both the plain and exact paths, that the write succeeds, that the tail matches the source byte for byte, and that ffmpeg counts the expected packets.